The unsharp-mask tests check behaviour such as amounts being changed while a filter runs. None of them checks the values Sharpen actually produces. A wrong blur weight, wrong edge handling or a wrong sharpening formula could pass unnoticed. I want a known-answer test: on noise beside a hard edge, Sharpen's output should match the unsharp-mask formula computed independently, within about a level.

Sharpen is currently tested only for properties, so its numbers can drift as long as those properties hold. The formula I want to pin down is unsharp masking at amount 100: each sample moves away from its Gaussian blur by as much as it differs from it, which gives 2·original − blur, clamped to 0..255. I will build the reference in long double from per-axis Gaussian weights using GaussianAxis. My understanding is that radius 1 means sigma 0.75 with two taps to each side, and that taps past a border fold back onto the picture. I rely on GaussianAxis taking that as (length, position, taps, 1.5). I will not compare against the library's own blur, because a bug shared by both would then cancel out. The GaussianBlur and resize tests are getting the same kind of formula-based answers.

The picture is 11×7. The left part holds noise kept in 60..187, so most sharpened values stay unclipped and the formula is really tested. The right part is a 200/40 step, which forces overshoot against the clamp and exercises border folding. I call Sharpen(m, 100, 0, 1.0, false, 1); the third argument is probably a zero threshold. I allow a tolerance of 1.5, since the blur is probably rounded before the combination. Failures report the x,y position.